The shared type-ids header carries a generic 256-entry dispatch-table helper. Only two callers use it, and it forces their row structs into a fixed `entry` member name and pulls <array> into every includer. Each caller should own its table-building code, so the header stays just the type ids and predicates.

Right now the header defines a templated helper, table_by_type_byte. It fills a std::array of 256 entries with a fallback value and then writes each row's `entry` at type_index(row.type). The first-cell evaluator uses it with eval_itself as the fallback, and the do rules use it with do_expression. That coupling is why RuleRow and DoRow both have to name their member `entry`, and why the header includes <array> even though nothing else in it seems to need it. I'd rather each caller have a small constexpr builder, first_cell_table and do_rule_table, with rows that name the member `rule`. Keeping the generic template and only renaming the member would still leave the header coupled to caller row layouts.

Once the helper and the include are gone, any other includer that relied on <array> coming through this header needs a look, and the two callers need <array> themselves. A test should pin down that unlisted types still get the fallback and listed types get their rule, for example that block, paren and hash map to do_block, and issue to eval_issue.